Today the minimal-supports paths (MinimalSupports and MinimalSupportsElements) cannot hand their kept semiflows straight to canonical ordering and writing. The vectors returned by MinimalSupportMembers are first copied into a flat SemiflowSet, which duplicates every entry at the memory-heavy point where rays are kept. These paths should order and write the kept semiflows directly, with the same canonical order and the same output lines as now.

CanonicalOrder and WriteSemiflows accept only a SemiflowSet<C>. MinimalSupports therefore runs MinimalSupportMembers and then converts the result with SetOf, and the in-memory MinimalSupportsElements does the same before LinesOf. The copy exists only to fit the signatures. Both functions already reach semiflows through set.size() and set[i], and a vector of semiflows offers the same two, so I template them on the container instead. In CanonicalOrder, the pass over set.entries for the least and most numbers becomes a loop over each set[i]. The span typed to SemiflowSet becomes auto&&, so the in-place entry sort works on a span or a vector reference alike, and CanonicalLess deduces its argument type. Templating on the container also beats overloading for vectors, which would mean two bodies to keep in step. LinesOf gets the same template parameter.

With no production caller left, SetOf and VectorsOf leave the header and move into the tests as helpers. Their explicit instantiations go too. CanonicalOrder and WriteSemiflows will also need instantiations for the vector types these callers now pass, which I still need to check. The test should run CanonicalOrder on both a set and a copy of the same vectors, with entries shuffled and numbers spanning the 16-bit, 32-bit and full-range key widths. It should check that both orders match SortCanonical's result.